When I export a spreadsheet to Calc and pick a file name in the save dialog, two things go wrong. If the name has characters the program's code page lacks, the preview opens the wrong file, or no file, because they turn into "?". And if the exporter adds ".ods" to my name, the replace question asks about a different file from the one that actually gets written. The overwrite check and the preview should both use the real file.

Right now saveFile adds only `defaultExtension`, and then it asks whether to replace whatever name that produces. The Calc exporter has its own rule for the stored name (`ForceExtension` to "ods"). So the overwrite question can be about a file that is never written, and a file that will be replaced never gets asked about. I'll let the caller pass an optional callback that maps the chosen name to the file it really stands for. It runs after the default extension is added and before the exists check. An empty callback keeps today's behaviour, and the header default of `{}` means existing callers don't have to change. Hard-coding ".ods" in the dialog wouldn't work, because saveFile knows nothing about Calc.

shellOpen takes program text in cp1252 and converts it to UTF-8 before running xdg-open. A host path from resolveFile already has the file system's bytes, so round-tripping it through `utf8ToCp1252` loses characters. I'll add shellOpenFile, which takes a path and passes `native()` straight through. shellOpen will convert its text once and call it. That means QtFrontEnd::shellOpen has to stop converting too, or text would be converted twice. resolveFile has to keep a '/' name as raw bytes. Tests should cover a name with characters outside cp1252, from save through to preview, and check that the replace question is about the name with ".ods" added.